The engine's headers and sources follow no single layout. Some constructors put their member initializer lists on the same line and others break them. Small iterator operators cram several statements onto one line. Trailing comments are aligned with uneven padding, and include groups are split differently from file to file. The result is reviews full of whitespace noise and hand-formatting arguments. The engine and its tests should follow one consistent, tool-enforceable layout so that later changes show only real edits. Behaviour must not change at all.

Right now this header formats by hand. The RowSide and TextDiff members carry trailing comments padded to different columns, some by more spaces than needed and some with two spaces before the slashes. Both the DiffRows::iterator constructor and the explicit DiffRows constructor keep their initializer lists on the declaration line. The iterator's increment, decrement and compound-assignment operators each put two or three statements inside one pair of braces on a single line. None of it is wrong, but it doesn't match what a formatter would produce. It also disagrees with the sibling files: the line-list iterator has exactly the same cluster of one-line operators, and KeyBuilder, SegmentBuilder and Interner in the Myers source have the same inline initializer lists.

The cause is that there is no agreed style, so every file drifts. Fixing this header alone would just leave the next one inconsistent. I want to settle the layout across the engine sources and tests in one sweep, applied mechanically. That covers breaking constructor initializers onto separate lines with a leading comma, giving multi-statement function bodies one statement per line, aligning trailing comments one space after the longest member, and wrapping long aggregate initializers in the tests one field per line. Short single-statement member bodies such as operator* or size() stay on one line.

It has to be whitespace-only. The edge cases to watch are where a formatter could touch meaning. Include reordering matters: in the Myers source, the ICU headers move from their own group into the standard-library group, and that is harmless only if nothing depends on their order. The requires-clause indentation in the Lines template is another spot to check. Comment text must not be reworded, just re-aligned. For this header, every member, default value, signature and return stays exactly as it is.

No functional code needs to change alongside. I probably also want the formatter configuration committed so the layout can be checked rather than remembered, but that still needs a look at what the project already carries. As for tests, there is nothing new to pin down behaviourally. The existing suite, including the CompareLines table cases whose initializers are only rewrapped, should pass unchanged. The useful check is that a rebuild succeeds and a formatter dry run over the touched files reports no differences.